Copies of a picture, and separately made pictures with identical bytes, each keep their own copy of the pixels. We want them to share one block until one of them changes it, without it affecting the others. This saves memory and avoids repeated copying. Copying from itself and comparing must keep working once blocks are shared.

CExtDib::CopyFrom calls Free() first and then takes everything from the other picture. Once the block is shared rather than duplicated, copying a picture onto itself would release the very state it is about to read. So it needs an early return when the source is the object itself. IsEqual now compares sizes and then runs memcmp over the whole block. With copies sharing a block, two pictures often point at the same bytes. A pointer check before memcmp answers that case at once. Scanning bytes that are known to be identical is wasted work.

The sharing itself lives in the DIB class and the bitmap cache. There, a picture adopts a cached block only when its bytes match. Tests should pin down several things. A copy reports the same block as its source. Writing through GetBits gives the copy a block of its own and leaves the source unchanged. IsEqual still holds between shared copies and still catches differences.